Several statements in the tool's code and its tests run past the project's column limit. They include a long MakeFile call, a brace list of help group names, the map of completion options, and a few EXPECT lines and push_back calls in other files. The layout is also uneven: some of these lines are wrapped by hand in ways the formatter would not produce. I want these files to match what clang-format produces with the project's settings, with no change in behaviour, so that later edits give clean, format-only-free diffs.

This is layout only. The test file has statements that a formatter would break differently. In VerboseSaysHowEachFileWasSavedAndQuietNothing, the MakeFile call aligns its continuation under the opening brace, and that pushes the line long. The fix is to break after the `=` and indent the initializer list. The range-for over the help groups in HelpIsGroupedWithoutExclusionLists also wraps mid-list. CompletionOptions packs several map entries onto one line. Once the whole return list no longer fits, the formatter's bin-packing rules for braced initializers put one entry per line, so each pair goes on its own line. The other files have the same problem. EXPECT lines with a trailing `<< R.Err` or `<< Wrong.Err` move the stream onto a continuation line. The string concatenation in the batch test is rebroken so that each "quillmark-tag: " message starts its own line.

I will run the formatter over these files rather than hand-edit them. That keeps the result reproducible, and it avoids a style that the next automatic pass would undo. I will probably also check that the project's .clang-format column limit is what these breaks imply, and sweep the remaining sources as well, since other files may carry the same drift.

Nothing semantic may change. Every string literal, initializer entry and argument order stays identical, including the expected error texts and the order of the help groups, which the test checks with increasing offsets. The existing tests are the check here: they should pass unchanged, and a formatter run in check mode should report no differences.